The message hook that routines use to show text to the user is reached through an accessor function rather than being a plain shared object. Callers and tests should read, test and assign `MessageTextHook` directly. Its description should say accurately that it starts empty, the program never sets it, and tests install one.

Today `MessageTextHook()` returns a reference to a function-local static `std::function`. Every caller has to write an extra call just to reach the object, and its header comment presents it narrowly as a photometric-calculation detail. I am turning it into an `extern` variable defined once in the source file, keeping the same name and signature. I am also rewriting the comment: it is the application frame's hook, it is empty at start, the program never assigns it, and callers test it before calling.

Every use of `MessageTextHook()` has to drop the parentheses. The compiler should catch any I miss, because calling the `std::function` with no argument does not match its signature. The one thing I give up is the function-local static's protection against static-initialization order, so I still need to check that nothing reads or assigns the hook during static init. Tests should pin down two cases. With a hook installed, a failed photometric calculation while an instance's sources are built delivers its text to the hook. With the hook empty, nothing is called and nothing throws.